When PostgreSQL is stopped and started again under a running server, the server does come back without a restart of its own, but the first calls after the database returns can still fail. Each of them meets a connection the outage broke, and every worker of the server can hit this once. Callers see errors although the database is already up again. Once the database accepts connections, no call should fail, whichever worker and connection it reaches, and the session should outlive the outage. The outage test should require exactly this and should no longer retry until the server recovers.

Today the outage test checks two sequential calls before the stop, checkUpdate and companyRecord, and after the stop checks that every call is answered with the failure text. After startServer it then polls for up to 20 seconds, sleeping 50 ms between tries, until both calls are served. The comment there admits the reason: the first call after the restart may still meet the broken connection, and only that failure makes the server open a new one. That retry hides the real defect. Sequential calls also probably reach only one or two workers, so the other workers keep broken connections and fail later on some unlucky caller.

The cause is in the store. Each worker thread keeps its own connection and its own prepared statements (the thread_local map of kept statements), and it learns that the connection is dead only when a statement fails on it. I want the store to find the broken connection before handing it to a call and to reopen it then, so the call itself never sees the failure. Probably the way to do that is to poll the libpq socket without waiting: after the database shuts down, the dead connection shows as readable or hung up. Retrying a call after it fails looks simpler, but a write that half ran could run twice, so checking before use is preferable. Statements kept for the old connection are useless after a reopen and must be dropped with it. Moving the kept-statement machinery out of the store into its own unit keeps that bookkeeping manageable.

Edge cases: a connection that broke while it sat idle, statements still lent when the check runs, and SQLite connections, which need none of this.

The test has to reach every worker. It sends three times the configured thread count of GetCompanyInfo calls at once, in three rounds, both before the outage and after the database is back. The run before the outage makes sure every worker holds an open connection for the outage to break. After the restart every call must be served with no deadline loop, and checkUpdate and companyRecord must still succeed, which shows that the session outlived the outage. A small shared test helper that fires calls concurrently replaces the QDeadlineTimer polling.